Several serialisers each carry their own private helper for writing an optional field as its value or as JSON null. Config, PerStationSnapshot and Station each hold a copy, and the copies differ in shape. The same kind of duplication exists for token and number parsing in the ping code. The JSON writer should handle "value or null" itself, so every serialiser writes optional fields the same way and there is only one place to fix if that behaviour changes.

Today Config::write uses two overloads of an anonymous-namespace write_opt, one for std::optional<std::uint32_t> and one for std::optional<std::string>. Each writes u64 or string when the value is present and null when it is absent. The per-station snapshot repeats this with an int32 overload, and Station uses a third form: a template that takes a lambda per field. I want a single set of overloads on json::Writer, named optional, covering string, uint32, int32 and bool. Then every call site becomes w.key(...), w.optional(field).

I prefer overloads to the lambda template because the field types are few and fixed, and overloads keep each call site short. The output must not change. Present uint32 values still go through u64, int32 through i64, strings through string, and absent values through null. The bool overload is new capacity. The writer header needs the optional include.

The ping helpers get the same cleanup. first_token moves into a shared header, and the float and double parsers become one number_token<F> template. The parsing rules stay as they are, and the NaN comment moves to its caller.

Tests should check that a Config with target_channel, primary_radio or theme unset serialises those keys as null, and that set values come out as the same numbers and strings as before.